The table commands (show, dump and load) all go through the one process-wide motion table and its companion state: the item array, the item count, the per-item marks, the per-drive presence map and the "which drive was read" value. Each command must set some of these globals before a transfer, and afterwards the shared table is left holding whatever the last command read or parsed. The same is true of the fleet restore's table phases. I want each of these operations to work on a table of its own, so that running one never disturbs the shared table and no command depends on hidden global setup.

Today `RunTransfer` assigns `TableReadDrive = id` before it builds a `PosTableTransfer`, because the transfer reads and writes the globals directly. In read mode it fills `PosTableMap[drive]` from the map request and reads items into `PosTable`. In write mode it checks `TableItemMark` and `IsValidItem(PosTable[item])`. The show and dump commands then read `PosTable` back. Dump even overwrites `TableItemCount` with `kPosTableSize` just to format the file. Load is the worst case. It parses the file straight into `PosTable`, sets `TableItemCount`, clears `TableItemMark`, and marks as deleted every item that `PosTableMap[id]` says the drive holds but that is no longer valid. Only then does it write. All of that leaks into state the window also uses.

The fix is to give `PosTableTransfer` the `MotionTable` it works on, passed by reference, and to keep no globals inside it. The drive it read, the presence flags, the items and the marks all live in that object. Read mode then clears `present`, sets `readDrive` and blanks the commands on the table it was given. The bound check on the drive ID can no longer lean on the size of the per-drive map array, so it needs its own limit. The shared globals stay as references into one shared table for the window, so the window's code keeps working unchanged. I prefer this to keeping the globals and resetting them around each command. A reset would still couple the CLI to whatever the window or a restore left behind, and it would still let a command forget a setup step such as `TableReadDrive`.

In this file each command creates a fresh table with `std::make_unique`. The table holds several full-size arrays, so I would rather not put it on the stack inside the lambda. The transfer keeps a reference, so the table has to outlive it. Here both live in the same lambda scope, which holds.

Load is where the ordering needs care. I want parsing separated from applying: parse the text into a result, check its status, and only then apply it to the table. A file that fails to parse then leaves the table untouched, where before it was probably left partly overwritten. After applying, items at or past `applied.count` are still set to `kNoTableCommand`. The mark loop becomes `MarkDroppedItems`, which already exists on the table. I still need to check that it matches the old behaviour exactly. That means clearing all marks first, then marking `kItemMarkDeleted` only where `present` is nonzero and the item fails `IsValidItem`. Otherwise the drive would not end up holding exactly the file's table.

Outside this file, the fleet restore changes the same way. It keeps its own table, clears it before the read phase and hands it to the read and write transfers. `ResetPosTable` reduces to clearing the shared table. Any other caller that still sets `TableReadDrive` or reads `PosTableMap` needs a look, since that map goes away.

Tests should pin down four things. Show, dump and load leave the shared table's items, count, marks and read drive as they were. Dump still writes all `kPosTableSize` rows of what the drive returned. Load writes every valid row from the file, and writes as deleted every item the drive reported present that the file leaves empty, including items past the file's last row. A failed read or failed parse writes nothing to the drive.